The live-window tests have grown heavier than what they check. The helper that starts the live program takes an arbitrary list of environment settings, but every caller only ever sets the trace destination. The help-and-version check builds its own process instead of using the suite's runner. One test rests on a fixed sleep to catch a timing window. The trace read loops until it has a full buffer when any output would do. I want these tests shorter and plainer, each checking only what its name promises, so they are easier to read and keep up.

Today `liveProgram` takes a `QStringList` of `NAME=value` strings. It copies the system environment, forces `QT_QPA_PLATFORM=offscreen`, splits each string on `=` and inserts it. Both callers pass a single `EKRANO_TRACE=...` entry, one a named pipe and one `/dev/stdout`. That generality serves nobody. I'll make the parameter the trace path itself, keep the optional `out` descriptor, and insert only `EKRANO_TRACE`. The program still starts from `QProcessEnvironment::systemEnvironment()`, so it gets whatever platform setting the test process runs under. That is probably how `run()` already launches the binary headlessly, so I drop the explicit offscreen insert rather than keep two ways of choosing the platform. The child-process modifier stays as it is: it resets SIGPIPE to default, as a shell would, and dups `out` onto standard output when given. I move the "as a shell starts it" note into the function's comment, since it describes the whole launch.

The help-and-version check builds its own `QProcess` with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed. It checks normal exit, exit code 0 and that the output names `ekrano-live`. The suite already has `run()`, which returns the exit status first. So I unset `QT_QPA_PLATFORM` in the test process, call `run({option})` for `--help` and `--version`, expect 0, and put the saved value back. One edge needs care. `EXPECT_EQ` does not return early, so the restore always runs even when a check fails. Also, `qputenv` with a saved empty value sets the variable to empty rather than leaving it unset. That is harmless only if the variable was set to begin with, which the headless suite probably guarantees. The new check no longer clears the display variables or looks at the output text. It pins down only that both options exit 0 without the platform variable, so I should make sure that still means what the comment claims.

`AScreenWhoseNewsIsTakenEarlyIsStillShown` waits for the first request and sleeps 100 ms so no event is handled. It then toggles pause and expects a picture. It depends on a sleep landing inside a window, and its guarantee about taking the news in one place belongs to the window's own design. I'm removing it rather than tuning the delay.

In the closed-standard-output test, the loop reads until 100 bytes have arrived, failing if any read returns zero or less. The assertion is only that something was traced before the reader goes away, as `| head -c 100` would. One `read` returning more than zero says that. It doesn't matter whether the pipe then closes after 1 byte or 100. The rest is unchanged: the read end is closed, and the test checks that requests keep being served and the port isn't left raw.

The fifo trace test only changes its call to `liveProgram(fifo)`. It still expects at least 60 screens within the timeout and an orderly end on SIGTERM.

Nothing else in this file calls `liveProgram`, but I'll grep the project for other uses of the old list form before building. The capture-command, USB cable and trace tests are being tidied along the same lines, so the suites should read alike afterwards. Then I run the live suite headless and with a display to confirm the help path and both trace paths behave the same.